When I rename the notebook I'm editing by typing in its title, it moves to its new sorted place in the notebook list, but the list does not follow it. The selected notebook drops out of sight. The list should scroll so the renamed notebook stays visible at its new position.

Right now `NotebooksPage` connects the model's `modelReset` straight to `showSelection`. That restores the selection after the list model is read again, but nothing scrolls the view. A rename re-sorts the model through a reset, so the view keeps its old scroll position while the notebook's row moves, for example from first to last among many notebooks.

I don't want to scroll to the selection on every reset. That would yank the list whenever the store changes, even when the user had scrolled away from the selected notebook. So in `modelAboutToBeReset` I record the id of the last selected notebook, but only if its row's visual rect intersects the viewport. I keep it in a `keptInSight_` string member. After the reset, I call `showSelection`, find that id's new row, `scrollTo` it, and clear the member. If the notebook is gone, the loop finds no match and does nothing.

A test should create enough notebooks to scroll, rename the first one so it sorts last, and check four things:
- it ends up inside the viewport;
- it stays selected;
- the title keeps focus;
- it moves to the last row.